The about-window source and its test no longer match the project's formatting style. Several statements run past the column limit, among them the identity-line markup, the Escape key-press handler hookup and a few test expectations. In the test, the header under test is not the first include. These files should be brought back into line with the formatter so they stop standing out in reviews and format checks, with no change in behaviour.

Right now `IdentityLine` builds its markup as one concatenation. The first physical line carries the version and the long Chinese licence string, and it runs well past the width the rest of the code keeps to. The same is true of the `g_signal_connect` call for "key-press-event", which puts the whole `G_CALLBACK` lambda header on one line. Nothing is broken. The strings, the order of the pieces, the label name "about-identity" and the Escape handling all stay the same. So the work is purely reflowing: I break the concatenation at operator boundaries, and I move the `G_CALLBACK` argument to its own line aligned after the opening parenthesis. I leave the lambda body alone. I am not adding any helpers or reshaping the markup building, because that would turn a formatting pass into a behaviour change.

The test file needs the same treatment. I wrap the `closings` lambda, the for-range initializer list, and the long `EXPECT_STREQ` and `EXPECT_NE` lines. I also move "shell/about-window.h" to the top as the main header, followed by a blank line, which is the include order the formatter probably expects. No new test is needed. The existing ones should pass unchanged, since the identity text, the href check and the accessible names are untouched. Running the formatter check over both files should come out clean.